Two small annoyances in the orders window with its navigator toolbar and orders grid. The "new record" button in the navigator uses the style's plain file icon. That icon is grey, so next to the coloured buttons it looks disabled even when it isn't. Separately, the status column in the orders grid can come back too narrow from an older saved layout, and long status texts are then cut off. The insert button should look clearly active. The status column should always be wide enough to show the longest status whole, including the wording older versions stored.

In the toolbar, each navigator button gets its icon from style()->standardIcon(n.icon). For the Insert button that is a file icon, which on common styles is a grey page and looks greyed out beside the coloured icons. I only want to change the Insert button and leave the other buttons on standard icons. A simple option is to paint a small 32×32 pixmap: a white sheet with a dark outline and a folded corner, plus a green plus sign. That needs QPainter, it keeps everything in the file without adding a resource file, and it scales well enough at toolbar size. I pick it in the loop by checking n.button == NavButton::Insert, so the navs table and its shortcuts stay as they are.

For the grid, the constructor calls LoadGridLayout with kGridSection, which restores the column widths saved by an earlier run. When those widths were saved before a longer status text existed, the STATUS column stays narrow. Just making the default wider would not help, because the stored width overrides it. So after loading I measure, and only ever widen, never shrink. That way a user who has set the column wider keeps that width.

To find the column index I search OrderGridColumns() for the entry whose column is "STATUS" instead of hard-coding a number. I need to check that the header's logical index matches the position in that list, which is probably the case since the grid is built from it. To get the width I take the largest fontMetrics().horizontalAdvance of every StatusTexts() entry plus "Versuch beendet PC-User". That wording is what older versions wrote into the database, so existing rows can still show it. I add 16 pixels as margin for cell padding. If STATUS were ever missing, find_if would return end() and the index would point one past the last column. I rely on the column being there and should confirm setColumnWidth tolerates an invalid index. Any extra includes needed for std::find_if and std::max may also need a look.

A test should check three things. With a small saved width, the STATUS column ends up at least as wide as the widest status text, the legacy string included. A larger saved width stays unchanged. The Insert button's icon is not null.